When exporting a list to a spreadsheet and no program on the desktop is registered for .xlsx, the user only gets a warning with the path of a file inside a private temporary folder. That folder is emptied at logout, so the exported data is effectively lost. Instead, the user should be offered a chance to save the sheet wherever they choose.

Today writeAndOpen writes the sheet into the private export folder and then calls openFile. If opening fails, it shows a warning built by noHandlerText(path) and returns false. The file stays in the temporary folder, where the user can hardly find it and where it will not survive logout. I'll replace that warning with a save dialog. Its caption comes from noHandlerCaption(), and it starts in savingFolder() with the name "Результат запроса.xlsx". savingFolder() returns the documents location when it exists and the home folder otherwise. The temporary file is removed whether the user saves or cancels. exportToExcel then returns true only if the file was opened or saved.

The copy has to be all-or-nothing, so that overwriting an existing file never leaves a half-written one. I'll use QSaveFile with direct-write fallback. If the copy fails, for example because the target folder is missing, an error names the target. The test should cover several cases: saving into Documents, starting at home when there is no Documents folder, overwriting an existing file, cancelling, and a missing folder. In every case, the temporary file must be gone afterwards.